The picker search boxes trim what the user types before matching. So " 61  " finds S0002, and a box of only blanks acts like an empty box. The typed text should be matched as typed, blanks included, so that the search does exactly what the box shows.

Today `PickerForm::searchText` returns `e->text().trimmed()`. Every picker therefore binds the trimmed text into its contains-match. In the data-driven test for the scan-number picker, the row " 61  " expects S0002. In the worker picker's test, "  민 " expects 0101 and 0107. I want searchText to return `e->text()` unchanged and still return an empty string for a box the picker lacks. The header comment on searchText and the PickerLists note then need to say "as typed" instead of "trimmed".

I keep the fix in the one accessor rather than trimming or not trimming in each list read, so every picker behaves the same way. The edge case is a box of only blanks. Once the text is no longer trimmed, that text is probably no longer empty, so it probably acts as a filter rather than as an empty box. The tests should pin this down. In both data-driven tests, the padded rows and the new blanks-only rows, including a blank number box, should expect no matches. The fixture picker test should show that " 김 " lists nothing and that "김" still lists 2 rows.